The compound file reader accepts any directory it is given. A package whose compound file contains a storage, an unexpected or repeated stream name, or a stream larger than it should be gets read anyway, and any refusal comes only after the streams are read. Packages should be refused up front, from the directory alone. Separately, the written root entry carries no modification time. It should carry the blob header's modified timestamp, so the package matches what it declares.

Today readCompoundFile takes only the bytes. It walks whatever children the root has, and at most it records that storages are present through CompoundFile::hasStorages. Deciding what belongs is left to the caller, after the streams are already read. I want the caller to describe the allowed streams, each as a name with a maximum size. The reader then checks the whole directory first: the entry count, names, duplicates, entry types and sizes. Only after that does it read any stream. Once a storage is refused outright, hasStorages has no use, and I drop it. For readGamePackage the limits are clear. The OLE, CompObj and presentation streams have fixed sizes, and the native stream can be no larger than the compound file itself.

On the writing side, writeCompoundFile gains a root modification time given as a FILETIME, with 0 meaning none. The library seems to take modtime from the output, so I convert to a GDateTime. I refuse any time before 1970, because the conversion from the Unix epoch cannot represent it. Every caller needs updating, including the test helper, which passes 0. Tests should pin the root entry's timestamps against the blob header. They should also refuse a duplicated name, a storage disguised under a stream's name, and an oversized native stream.